The substep solver keeps its per-substep scratch data, such as collision candidates, self-contacts and the pressure and surface working state, on the beam object itself. That mixes transient solver state with the object's persistent records. The solver stages should take that scratch state from a context the caller owns. The lattice substep benchmarks should keep compiling and keep measuring the same stages once the solver does this.

The substep driver now calls beginSubstep, forceStage and contactStage on a BeamObjectImpl. Inside forceStage it clears object.collisionCandidates and object.selfContacts, and contactStage hands object.selfContacts to applyTriangleReactions. So the object carries both its node and beam records and the transient contact and surface buffers. I am moving the stages to take BeamObjectRecords plus a separate SubstepContext. forceStage and contactStage get the context right after the object. computeBeamForces, updatePressureGroups, applyTriangleSurfaceForces and searchTriangleContacts also take it, and searchTriangleContacts takes it last, after the search. I could have left the buffers on BeamObjectImpl and passed only records. But then the stages would still reach back into the impl, and the split would mean nothing.

In this benchmark file, runSubsteps builds its slot array as BeamObjectRecords* because latticeSubstepParams will expect records. It creates one SubstepContext outside the timing loop so the buffers are reused across iterations rather than allocated each time. BM_SurfaceStage does the same for the pressure and surface calls. updatePressureGroups will probably be declared in bpressure_groups.h, so I include it here. The other surface, stage and per-stage timing benchmarks need the same treatment. The solver tests should check that self-contacts still reach applyTriangleReactions through the context. They should also check that the candidate and self-contact lists are still cleared each force stage.